When the video encoder writes its output, ffmpeg writes straight onto the target path, and its messages go into a log beside that target. If ffmpeg fails partway, or exits with status 0 after a full disk, the target is left truncated or broken, and Close still reports success. Other outputs (PNGs, recordings) are now written beside the target and renamed onto it once complete. The video should behave the same way. It should replace the target only when it holds every frame written, and ffmpeg's log should never be left beside it.

Today VideoEncoder holds a popen'd pipe, the target path and a log path. Close waits for ffmpeg and treats a nonzero exit as the only failure, reporting ffmpeg's last words. Because ffmpeg writes the target directly, a failure leaves a partial file where the user's video was. I can't count on exit status alone, since ffmpeg returns 0 even when the disk fills up.

I'll route the video through OutputFile from base/output_file.h, as the recording writer and the live key log now do. ffmpeg writes to the temporary file OutputFile provides, and the encoder commits it only after a check passes. The check runs ffprobe, looked for beside ffmpeg, on PATH, or named by FFPROBE, and confirms the file decodes and holds as many frames as the encoder passed to Write. That means counting frames_, remembering which ffmpeg binary was used, and spawning the child myself (pid_, with child_slot_ and log_slot_ presumably tracking descriptors) rather than using popen. The log moves to the system temp folder. A private Finish(commit, err) can serve both Close and the destructor, so an abandoned encoder waits for ffmpeg and discards its output instead of committing it.

Edge cases to cover: ffprobe missing, ffprobe reporting fewer frames than written, ffmpeg killed mid-stream, and Close called with no frames written. In every failure the target must stay byte-for-byte as it was, and the error must quote ffmpeg's or ffprobe's tail. Tests should cover these cases, a frame-count mismatch, an unchanged pre-existing target after failure, no log file left in the target's folder, and a successful run replacing the target.